The playlist window and the main player window each carry their own copy of the Win32 plumbing. Each registers a window class by hand and runs a static WndProc that stashes `this` in GWLP_USERDATA. Each keeps its own hwnd_ and handle() accessor and works with raw HMENU handles. The playlist menu uses a private block of numeric menu ids. This duplication is easy to get subtly wrong and makes the two windows drift apart. Both windows should share one window foundation, own their menus without manual cleanup, and route menu picks through shared command identifiers.

Right now Tsuperplaylist::create fills a WNDCLASSA, calls RegisterClassA, and calls CreateWindowExA with `this` as the create parameter. The static WndProc grabs the pointer on WM_NCCREATE, stores it in GWLP_USERDATA, and forwards to handle_message. TQELAmp_Player does the same with a different class style and icon. The main window is to inherit from a common `win::Window` as well, so the playlist should do likewise. Then class registration, the this-pointer hookup, hwnd_ and handle() live in one place. Tsuperplaylist's handle_message becomes an override, and its own hwnd_ member and handle() accessor go away. I have to check that callers of handle() still resolve through the base.

The menu side has two problems. build_menu returns a bare HMENU, so destroying it relies on show_menu's discipline. The MenuId enum in the .cpp duplicates the idea of a command id that the main window now expresses as Command. Returning a `win::PopupMenu` gives ownership. Replacing the enum with Command ids and a run_command(Command) dispatcher lines the playlist up with the main window's run_command. Sort entries were encoded as kSortFirst plus a tag 0..5, so I need to verify the Command range covers all six sorts in order.

Smaller cleanups come along. WM_NCACTIVATE grabs a DC, paints the title and releases it inline, so I'll move that into repaint_title(). DefWindowProcA becomes default_message, and mouse coordinates go through win::point_of so the signed-short conversion is preserved. A test should confirm the playlist still creates with the same styles and geometry. It should also check that every former menu id (trash, add file/dir/tree, select all/none/invert, the sorts, delete selected/all) reaches the same action, and that the title repaints on activation changes.